The console tool session has no way to drive add-ins. Tests cannot reach the session's add-ins, and any add-in that asks the user for text through an input box has nothing to answer it. Scripted runs should be able to reach the add-ins and queue the replies such a prompt receives. When no reply is queued, the prompt should be cancelled and a note reported, not left hanging.

The session core now holds an AddinHost in place of the old AddinPort. The dialogs port also gains a virtual inputBox, and by default it returns nothing. ConsoleDialogs only overrides message and chooseFile, so in the tool any input box is silently treated as cancelled. ToolSession exposes settings, document and commands, but not the add-ins. So a test cannot pick an add-in by name, and cannot feed the text that something like UserFunctions probably asks for.

I'll give ConsoleDialogs a public deque of queued answers and override inputBox to pop the front one. When the queue is empty, it writes a "status:" line with the title and prompt and returns nullopt, so a missing answer shows up in the output. A deque fits because answers are consumed in order. ToolSession gets addins() forwarding to core_.addins and answers() forwarding to the deque. Tests should pin down that answers are used in FIFO order, and that an empty queue yields cancel plus the status message.